Exporting to delimited text with the "one line" option still lets a lone carriage return through in a field. A memo holding "z\nw\rv" comes out as "z w\rv". The importer ends a line at a lone CR as well, so such a record splits in two when read back, and the round trip is broken. Every line break in a value should become a single blank when one-line output is asked for, whether it is CR LF, a bare LF or a bare CR. Output without that option should not change.

Today `dlm_copy` builds each record with `delimited_record`. When `args.one_line` is set, it calls `on_one_line` only if `line.find('\n')` finds something. `on_one_line` turns each CR LF pair into one blank, then each remaining LF into one blank, and copies every other byte as it is. A lone CR passes through untouched. The guard is also blind to it: a value whose only break is a bare CR never reaches `on_one_line`.

The reason this matters is on the import side. The importer treats a lone CR as a line end too. So one-line output with a bare CR in a field is really two lines, and the next import reads a broken record. The fix belongs in the export. It has to treat CR the same way it already treats LF.

There are two places to change, and they must agree. In `on_one_line`, the branch that now matches only `'\n'` should also match `'\r'`. That branch comes after the CR LF check, so a CR followed by LF is still eaten as a pair and gives one blank, not two. A CR at the very end of the line has nothing after it, fails the pair check, and also becomes a blank. The guard in `dlm_copy` should test for either character, with `find_first_of("\r\n")`. Fixing only the function would leave CR-only values unconverted. I'll also rewrite the comment above `on_one_line` so it says why lone CR counts: the importer ends a line there.

I thought about dropping the CR instead of replacing it, but that would glue words together. "w\rv" would become "wv", which differs from how LF is handled and loses the break entirely. A blank keeps the one-to-one rule the function already follows for the other breaks.

Without `one_line`, nothing changes. The value goes out as it is, inside quotes when a quote character is set. The legacy CSV case should keep "x^y\r\nz\nw\rv" intact between quotes. The UTF-8 comma case is the same, with the combining mark in place of the caret. The no-quote tab case also keeps the raw CR; that is existing behaviour and this change does not touch it. The fixed-width, line-per-record output made by `sdf_copy` is a separate path. Its expected text simply gains "\rv" next to the existing LF. The UTF-16 one-line check goes through `on_one_line`, so it becomes "z w v". The escape and encode steps run after the line is flattened, so their order does not matter here.

For tests, I'll extend the fixture memo from "x^y\r\nz\nw" to "x^y\r\nz\nw\rv". That puts a CR LF, a bare LF and a bare CR in one value. Then I'll update each expected string: the kept-as-is forms where `one_line` is false, and "x^y z w v" where it is true. The import round-trip test should get the same kind of value, "two\r\nlines\rthree\nfour". The quoted CSV cases should read it back exactly, which shows that quoting protects a lone CR. The unquoted tab-separated one-line case should read back "two lines three four" as a single record, which is the actual failure being fixed.